Opening a very large archive is slow and uses too much memory, because every listed entry is kept as a separate row with its own strings, and the progress bar is updated once per entry. Listings of around a million entries should load and sort much faster and take much less memory. Nothing visible may change. Every name must survive intact, including characters beyond U+FFFF, empty names, very long names and sizes above 32 bits. Sorting must stay stable and keep today's UTF-16 text order, and the filter must select the same rows in every order.

Today the contents model keeps each entry as a full row holding its own QString path next to its figures. The main form starts a listing with BeginListing() without saying how many rows will come. MainXzListing adds one row per entry and, whenever the bar's maximum is above 100, moves ProgressBar2 forward by one on every single entry. On a small archive none of this matters. On a million entries the per-row allocations and the per-row widget updates probably cost more than reading the archive does.

My plan is to store the rows compactly, with names as UTF-8 and figures packed together. The listing will announce its size so the storage can be reserved once: ReadArchive will pass count to BeginListing. The progress bar will move in steps of half a percent. It will read the running count from a new ListedRows accessor and set the value only when that count is a multiple of maximum / 200, or when it reaches the maximum. Using std::max(1, …) keeps the step from being zero.

The obvious shortcut would be to turn each UTF-8 name back into a QString whenever rows are compared. That would bring the allocation cost right back into the sort. Comparing raw UTF-8 bytes instead is cheap, but it gives a different order from the current UTF-16 comparison. In UTF-16, characters from U+E000 to U+FFFF sort after characters beyond U+FFFF, because those start with a surrogate. In UTF-8 they sort before. So I need a comparison of UTF-8 texts that reproduces the UTF-16 order. I also want an eight-byte prefix turned into a number, so most comparisons are settled without touching the full text.

The edge cases are where a compact form can quietly go wrong. I need to cover names beyond U+FFFF and in the private-use range. Every separator counts: slash, backslash and a drive colon, as well as a trailing slash on a folder. Empty file names matter too. A name longer than 65,535 bytes would break any 16-bit length field. Sizes above 32 bits must survive, as must a zero date and a date beyond 2116. The same name appearing in two folders must keep its relative order through a stable sort. The Kelvin sign and accented letters check that case folding in the filter still follows Qt's rules.

The tests need a few helpers. One builds TZipFileStats entries. One fills a model the way a listing does, ending with EndListing on a given column, where a column past the last one keeps the listing order. One reads paths back through Text(row, 6). An expected-order function runs std::stable_sort over Row(row) values, comparing texts with QStringView and figures as numbers. That function defines the order the compact model must match.

The tests must pin down three things. The first is a round trip: every field of MakeContentsRow, every column's displayed text except the time's, and the encrypted tooltip come back unchanged. The second is sorting: a sequence of column sorts, repeated and mixed, must match a stable sort of the order before each one. The third is filtering: the filter must pick matching rows in their current order, and a re-sort under an active filter must keep the result consistent with filtering the new order. TotalRows must stay at the full count throughout, and the "*/same" wildcard must still find exactly "x/same" and "y/same".